When a server or client socket's worker thread cannot be created, for example because the process is out of address space, calling Open does nothing visible. The server never listens on its port and the client never connects, and nothing is logged. Open should refuse in this case and log a warning that says why, so the failure can be noticed and diagnosed.

Today Open in both JexServerSocket and JexSingleSocket returns early only when opened_ is already set. Otherwise it sets up state: state_ to 1 on the server, connected_ to false on the client. Only the socket's own thread accepts, connects and receives. If that thread was never created, GetThreadId() is 0, so Open marks the socket opening and then nothing ever acts on it. The port is not listened on and the connection is not made, with no log line to explain it. I put a check at the top of each Open, right after the opened_ guard: if GetThreadId() is 0, it invokes LogEvent with a warning and returns without touching state. The server's message names the port. The client's message uses ConnectionText().

For the server test I construct the socket under NoNewThreads, assert that the thread id is 0, set an unused port and call Open. I expect exactly the one warning line, and GetLocalPort() should still be 0. A matching client test belongs in the JexSingleSocket tests: the listener must see no connection. Both tests skip under sanitizers, because the sanitizers' own reservations pass any address space limit.